When Orvane starts while the instance lock is free but a copy that has finished quitting still holds the catalog (a thread stuck in a read of a stopped share keeps its process alive), the user gets no explanation. The launch should show a window saying it is waiting for that closing copy to let go of the catalog. Once the catalog is released, it should start with the catalog as its own.

The instance-wait window already covers the case where another copy holds the instance lock, with wording that follows that copy from open to closing. A second case is possible. The instance lock is free, but the catalog lock is still taken by a copy whose quit has ended and whose process is kept alive by a thread blocked in a read of a stopped share. The new copy then waits on the catalog and gives the user no explanation. I want the launch to show a window with its own message, "Esperando a que la copia de Orvane que se está cerrando suelte el catálogo…". When the holder lets go, the launch should carry on and own the catalog, not fall back to running without it.

To test this I need a child process that holds only the catalog lock. That is the LockHolder from tests/support/CatalogLockHolderChild.h, constructed on dataDir_ with true and released with letGo(). The test starts a script that runs orvAction('saveCatalog') and reports the result. It pins down three things. The wait message is said while the lock is held, and a screenshot is taken per language. No result appears before the release. After the release the result is "guardado true", which proves the catalog became this copy's own. The startup path that waits on the catalog lock still needs to be changed so it shows this localized window.